The fuzz harness's blank-record check treats only spaces and tabs as blank. Records made of U+3000 (the ideographic space) are meant to count as blank as well. The oracle needs to accept them too, so it stays in step with the intended behaviour and does not misjudge such inputs.

Today, LLVMFuzzerTestOneInput decides that a record is blank when every field holds only characters from " \t", using find_first_not_of. A field that contains the UTF-8 bytes of U+3000 therefore counts as non-blank. For blank records the harness requires out[i] to equal in[i], so whether a record counts as blank changes which records get that check. Blanks are supposed to include the ideographic space, so the oracle has to learn it.

The obvious move is to add characters to the find_first_not_of set, but that set is byte-wise. Adding the three UTF-8 bytes of U+3000 to it would also accept any other character built from those bytes. So I take the field by value and erase every complete three-byte "\u3000" sequence before running the existing space/tab test. Edge cases: a stray single byte of the sequence must still count as non-blank, and an all-U+3000 field becomes empty, which counts as blank. I will add a comment noting the accepted set. Whatever code the harness is checking probably needs the same notion of blank, and that still needs a look. A test should show that a record of only U+3000 and spaces comes through unchanged.